Plugin::Init passes hostWord and instanceID straight from the packed fmapi::CallRecord into Singleton<Plugin>::Create. Binding a reference to a packed member is ill-formed or misaligned, and it can break the build or misbehave on stricter targets. Init should build the plugin from plain values.

Right now Init destroys any existing Plugin singleton. It then calls Singleton<Plugin>::Create with the level, appType, hostVersion, a constant 1, record->hostWord and record->instanceID. Create probably forwards its arguments by reference to the Plugin constructor. The record is packed, so those references would bind to fields that may be unaligned. Compilers reject or warn on that, and on strict-alignment hardware it can give wrong reads. I'll copy the two fields into locals first, a const std::uint16_t hostWord and a void* const instance, and pass those. A comment will say why the copies are there, so nobody folds them back into the call. An alternative is to change Create to take its arguments by value, but that touches every singleton's construction for one caller. Local copies keep the fix where the packed struct is read.

I should check the other packed-record reads in this function and the managers' Create(record) calls for the same issue. Those pass the pointer, not a field, so they are probably fine, but they still need a look. Behaviour should not change. A test should pin down that after Init the plugin's GetHostWord returns the value the record carried, and that the instance ID also comes through unchanged.